Reading a run of alike rows beside the tree (for example a `ColumnCells` element full of `<v v="..."/>` rows) is slower per row than it needs to be. The loop that walks the rows keeps stalling on work that does not decide where the next row begins. I want this loop faster with exactly the same results. Runs whose rows share the same leading bytes must read correctly, and so must runs whose rows differ in blanks or line endings, including CRLF. A run that fails to read should be left as it was.

`XmlRowRuns::ReadRun` sets `run.rowStart_` and `run.rows_` at the start and then does `++run.rows_` for every row. `run` is a reference and the text is read through `const char*`. Because char reads may alias anything, the compiler probably cannot keep that counter in a register and has to go through memory on each row. A side effect is that a failed read leaves `run` partly written. I'll count in a local `rows` and write `rows_`, `rowStart_`, `end_` and the same-start/same-end fields only when the end tag is found. I'll also test `rows == 0` before `StartsWith` on the end tag, since it is the cheaper check.

The row end is the other cost. Today `rowEnd` is 3 or 2 depending on whether `*p == ' '`, and the `/` and `>` checks index through `rowEnd - 2` and `rowEnd - 1`. So the next position, `p += rowEnd`, depends on loaded bytes through arithmetic. If I test `" />"` and `"/>"` as separate branches, each with its own length check (`end - p >= 3` or `>= 2`), the predictor can guess the common form and run ahead. The results stay the same. A leading space without `/>` after it still fails, because the second branch needs `p[0] == '/'`. A plain `"/>"` still gives 2, and text cut short still returns false.

Tests should cover both paths. One case has rows alike but for their values, with CRLF and deeper indents, so the same-start shortcut is taken. The other mixes blanks before the row and ends with and without the space, so `same` turns false. Both must yield three rows, "1.5", "", and "abc def", in order.